A height offset written with a leading plus sign, such as "+10", is taken by the drawing motion's validation but has no effect when sloping planes are moved. It should shift them exactly like "10" does, so users are free to write an explicit sign.

In the SlopingPlane constructor, shift_[2] starts at 0 and is then read from motion.height_offset() with std::from_chars. The old comment claims that ExactDecimalSum already took the text. But from_chars does not accept a leading '+'. So for "+10" the parse fails, and shift_[2] probably keeps the 0 it was set to just before. The plane's height then does not move, even though the offset passed validation. The upstream check (now HeightOffsetText, probably) accepts a '+' sign that this parse does not.

I mean to wrap the offset in a std::string_view, drop a single leading '+' when the text is not empty, and hand the rest to from_chars. The sign flip for kSurveyToConstruction stays after the parse. A negative "-10" already works, because from_chars reads '-'. I will not loosen the validation or bring in a different parser. I only want this reader to match what validation accepts. The SlopingPlanes test should use "+10" and still expect the same shift to height -68 and z -63.